The MQTT connection body builders lose precision on large whole numbers. A sub-device sync request with a 64-bit version goes out as a double, so versions beyond 2^53 are printed as other numbers. Whole numbers inside command-response parameters, such as nanosecond timestamps, get the same rounding. The cloud side needs the exact digits, including 2^53 − 1 and the int64 maximum, so versions and parameter values must not drift.

Today `edge_mqtt_conns_build_sync_sub_device` turns the version into a double and adds it with `edge_json_add_number`. cJSON prints every number from its double, so some versions past 2^53 come out as a different value, and so do some 16-digit ones below it. Parameter text handed to `edge_mqtt_conns_build_cmd_rsp` is parsed and then re-printed, and it is rounded the same way. For the version I'll use the existing 64-bit setter, `edge_json_set_ll_job`, because it keeps the digits instead of going through a double. For parsed trees the printer needs to emit the digits that parsing recorded. I won't switch to a string, because the body must still hold a JSON number.

This unit test should cover the version at 2^53 − 1 and at `std::numeric_limits<int64_t>::max()`, which is why `<limits>` is needed. It should also check a cmd response whose parameters include a 19-digit timestamp, 9007199254740993 (which a double cannot hold), and -0. That last case pins down that negative zero is echoed as written rather than as 0. The fuzz harness's value comparison also has to compare whole numbers by their digits rather than by their doubles.